A text's font face attribute, such as "Arial, Helvetica", is cut down to a single face name in two places: the media input text parser and the rich text markup parser. Each does it with its own code, so the same value may not give the same face name. Both should resolve a face value identically, by one rule.

Today ParseText uses a local CopyFace. It looks at the value's first kFontFaceChars characters, stops at the first ',', and drops characters with codes 0–32 from both ends. ParseRichText uses CutFace instead. That copies with llStrCopyNW, limited to 2 * (kFontFaceChars + 1), which is probably a byte count. It then ends the string at the first comma and calls llStrTrimW. Whether that copy and llStrTrimW match CopyFace's limit and its "code ≤ 32" trimming still needs a look. Either way, there are two rules where one is wanted.

I'll keep the explicit CopyFace logic, since its bounds and trimming are plain to read. I'll move it next to ParseRichText as CutFaceList and declare it in the header beside CollectHTMLFonts. Both callers will use it, and CutFace and CopyFace go away. Taking the face array by reference to a kFontFaceChars + 1 buffer lets the compiler check the size at both call sites. Edge cases a test should pin down:
- an empty value
- a value of only blanks
- a leading comma
- blanks around the first name
- a name longer than kFontFaceChars, where a comma past the limit is never reached

The test should also check that both parsers give the same face for the same value.